When game setup tears down the population with voter links switched off and then starts a new game, the voter groups still list the deleted voters. This leaves stale pointers and wrong member counts. After such a teardown, every group should be empty, and a fresh population should build cleanly on top.

DeleteAllVoters copies SIM_Voter::Population() and deletes each voter. Normally a voter's destructor takes it out of its groups. Game setup, though, switches the links off (IsRunning() is false) before releasing, so the voters probably cannot reach their groups to leave. mVoterTypes then keep their mMembers lists full of dangling pointers, and MemberCount stays at the old value. I'll add ForgetAllMembers on SIM_VoterType, which clears mMembers, mHoles and mMemberCount without touching any voter. DeleteAllVoters calls it on every group only when not running. When running, the normal removal path already empties the groups, so I leave that path alone.

A test should follow setup's order. It builds a population, turns running off, and calls DeleteAllVoters. It checks that every group's MemberCount is 0. It then releases the manager and clears the network and effects, turns running back on, and expects the population and NeuralEffect counts to be 0. Finally it loads the types and creates a new population, expecting group 0 to hold 2000 members.